Today the cleanup mode reaches the cleaner engine as a loose string, "permanent" or "quarantine". A mistyped or unknown mode such as "shred" is only refused inside the engine, after the operation has been dispatched, so a bad argument can get as far as the maintenance gate before it fails. Please make the mode a closed, checked value throughout. Anything other than the two known names should be turned away while the bridge arguments are decoded, with the same sentence as before ("unknown cleanup mode: shred"). The bridge and history texts should stay "quarantine" and "permanent".

Right now `ExecuteCleanWithMode` and `ExecuteCleanupWithMode` take the mode as a `std::string_view`. The engine checks it with `Engine::IsKnownMode` against `kModeQuarantine` and `kModePermanent`, and returns "unknown cleanup mode: shred" when it finds neither. That check runs too late. By then the facade has already dispatched the operation, and it may already have taken the maintenance gate. The type also lets any string flow through the engine, so every branch on mode is a string comparison that could be mistyped.

I want the models to gain an enum with two values, Quarantine and Permanent, plus a name function that gives back "quarantine" and "permanent" for bridge text and history entries. A JSON codec specialisation for the enum decodes only those two names and refuses anything else with its own whole sentence. Bad input, such as a stray string or a number like 7, then fails while the page's arguments are decoded, before any policy or gate is involved. I could instead keep the string and move the `IsKnownMode` check up into the facade. But that leaves the engine holding an open-ended value, and every caller would have to remember the check. Putting the check in the type means the compiler does that work, so `IsKnownMode` can go away.

This test file has to follow the new signatures. Every literal "permanent" or "quarantine" passed to the engine becomes `models::CleanupMode::Permanent` or `Quarantine`. The loop that runs the link-following test under both modes currently iterates over `char const*` and streams the mode into each assertion message. It will iterate over the enum values instead and stream `models::CleanupModeName(mode)`, so a failure still says which mode broke.

The assertion that the engine refuses "shred" can no longer be written, because an enum cannot carry that value. The behaviour still matters, though, so I'll restate it against `core::JsonCodec<models::CleanupMode>::Decode(core::Json("shred"))`. It should return the same message, "unknown cleanup mode: shred". I'll add a short comment saying the refusal now happens while arguments are decoded.

The `CacheKind` using-declaration moves from `platform::sim` to `demo`. Probably the enum was relocated alongside the other work; I'll check that `seed.CacheFile` accepts it from there. The quarantine-restore tests elsewhere need the same mechanical conversion. On the facade side, a test should pin down three things. A non-string mode comes back as "unknown cleanup mode: 7" while the gate is held by someone else, and the gate is then still free. The recording refusal still comes before the gate. And the bridge still accepts the string "permanent" when a real call is made.

Edge cases are few. Decode must reject names that are not exactly the two known ones, including non-string JSON. I'll confirm whether it should be case-sensitive; I'd keep it strict so history texts stay canonical. Encode and `CleanupModeName` must agree so a round trip is lossless. Within the engine, the quarantine path with no quarantine store still has to leave files in place with "Quarantine is unavailable; file left unchanged". That test only needs its argument changed, which confirms the behaviour is untouched apart from the type.